Starting an activity is slowed because reading the hand-off compiles regular expressions just to check the program code and the phrase count. The check should be cheaper, and it must still turn away the same bad codes and counts it turns away today.

Today the hand-off reader validates the program code against a QRegularExpression, ^[A-Za-z0-9_]{1,32}$. It checks the phrase count with toInt plus a second expression, ^[0-9]+$, so that a sign cannot slip through toInt. Both are function-local statics, so the first call pays to compile them, and that cost is larger than the rest of the hand-off's reading. Plain character checks do the same job without that overhead. The code check becomes: not empty, at most 32 characters, and every character an ASCII digit, ASCII letter or underscore. The count must be non-empty and all ASCII digits. I write small digit and letter helpers rather than using QChar::isLetter or isDigit, because those accept non-ASCII characters and would loosen the rule.

The tests should pin down the cases where a hand-written check most easily drifts from the expression. A code of 33 characters must fail as "program code". A code with an accented letter such as "kzrspá" must also fail, since it is a letter but not ASCII. A count of "+3" must fail as "number of phrases" even though toInt accepts it. The existing empty and "../" cases keep covering the other edges.